Repainting many dirty rows of the syntax editor in one pass is slower than it needs to be. Each row opens its own painter on the line buffer, and that painter has to look up its fonts again. Rows repainted together should reuse that work so scrolling and bulk updates stay fast.

Today PaintDirtyRows calls PaintRowWith for every dirty row except moved rows whose keys already match. That calls TLXRowPainter::PaintRow(QImage&, ...), which builds a fresh QPainter on FLineBuffer each time. PaintTokens then calls setFont for each new style, and a new painter resolves its glyphs from scratch. The cost is per row. I plan to give the header's PaintRowWith an optional QPainter* canvas. PaintDirtyRows opens one painter lazily, only when a row actually needs painting and the control is visible with a non-null buffer, and passes it to every row. PaintRow(int, int) passes nullptr and keeps its own painter, so the single-row path stays as it is.

Edge cases: the invisible path still sets FBackStale and returns. The canvas is never opened when the buffer is null. A second PaintRow overload taking a QPainter& does the real work. With a painter kept across rows, setFont should be skipped when the font already matches. A test should pin down that a multi-row pass paints the same pixels as painting each row separately.